In an English run the program still shows the data files' names in Russian. Materials, media, claddings and the sheet product designations all keep their Russian names, so an English report is half Russian. A batch file or a `calc` argument that names a material in Russian also fails in an English run, and the other way round. Users should see every data name in the language they chose. A row or argument should be accepted whether it names an entry in Russian, in English, in any case, or by number. The computed results must stay exactly the same in both languages.

Today the language-coverage test for each calculation kind exempts one group of lines in English runs. Any result line whose label starts with the product-size text is skipped by the no-Cyrillic check, because product designations come from the product tables and those are not translated. Anything the data files name, such as materials, media and claddings, also reaches the report untranslated. Pick lists are matched against the shown text only, first exactly and then case-insensitively. An index also works, as `tervo config` lists them. So a Russian name in an English run has nothing to match, and the run fails.

The cause is that the data entries carry one name: their own, from the file, which in the shipped data is Russian. The fix in other files gives each entry a second, English name. Sheet product rows get an optional "en=" field, found in any case and with blanks trimmed. The first tagged field counts, and an empty one falls back. Materials, media and claddings get their names through a structure holding both own and English. The shown list then follows the language chosen at run time. The Language menu renames them together with the program's own entries.

For lookup I extend `listIndex` rather than translating the input up front. After the exact and case-insensitive passes, each entry is also tried against its other names: the data file's own name, the English name, and the names of the entries the program adds itself. Those are the user-conductivity entry and "no cladding", available in both shipped languages through `shippedText`. This keeps the lookup local and index-aligned with the items, and it keeps numbers working. It also means one batch file serves both languages. Building a separate reverse dictionary would duplicate what the data already carries.

Edge cases matter here. The same name given in upper case must still resolve, so the other-names comparison should be case-insensitive too. The "no cladding" entry has no data file name, so it relies on the built-in texts: "Нет", "None" and index 0 must all pick it. When a name matches nothing, the refusal lists the entries in the run's language, and in English that list must contain no Cyrillic. The steel cladding must keep its part under its English name. Otherwise its emissivity would be lost and the results would shift.

In this test file the product-designation exemption goes away. Every English result line is now checked for Cyrillic, on the claim that the shipped tables name everything in English. I add a `DataNamesTest` with two tests. The first runs `calc heat-loss-pipe --json` with the rubber material given in Russian and in English in both languages, and in upper-case English and as "0" in English. The sixth report-row column must show the name in the run's language, and the heat loss must read 8.577 every time. An unknown name, "Rubber", must exit with code 1 and print the English list without Cyrillic.

The second test is a batch file for temp-drop-pipe. Its rows name the material, medium and cladding by number, in Russian and in English, with three spellings of no cladding. Headers must match across languages, and every row must be ok. The first three rows must match each other, and so must the last three. Aluminium and no cladding must give different heat loss, so that a wrong pick shows. The report rows must carry the English or Russian rubber name to suit the run.